The crowd benchmark carries its own copies of measurement plumbing: a monotonic clock, a percentile helper, per-process CPU time and resident memory read from /proc, and a fake modem that answers OK to every command and records the gap from each OK to the next command. Other benchmarks probably need the same pieces. Keeping private copies in each one lets them drift apart, so their numbers stop being comparable. The benchmark should measure exactly as it does now, but get these helpers from one shared place that every benchmark uses the same way.

Right now the anonymous namespace of this benchmark holds several general helpers before the code that is specific to crowding. monotonic() reads CLOCK_MONOTONIC as seconds. percentile() sorts a copy of the list, returns 0 for an empty list, and otherwise indexes at p times the size, clamped to the last element. cpuMs() parses /proc/<pid>/stat after the last ')' and adds utime and stime (fields 11 and 12 of that split) converted to ms through _SC_CLK_TCK. rssKiB() reads VmRSS from /proc/<pid>/status. The Modem struct polls the pty master, splits input on '\r', writes "\r\nOK\r\n" after each non-empty command, and logs the gap into gaps[phase] under a mutex. An ATH resets okAt, so a gap never spans two calls.

None of this has anything to do with crowding the listener. It is the measurement harness, and a second benchmark that wants comparable gap or CPU figures would otherwise copy it. So I'm moving it into a shared header, benchline.h, under a benchline namespace. In this file I include the header and add `using namespace benchline;` so existing call sites like monotonic(), percentile(), cpuMs(), rssKiB() and Modem keep their unqualified names and the body stays untouched.

I could also wrap the helpers in a class or a small library target. A header is the lighter choice for a benchmark, and it leaves every call site alone. Because the helpers now live in a header included by several translation units, the free functions need to be inline, or local to each unit, to avoid duplicate symbols. I need to check that when I write it. Modem holds a std::atomic and a std::mutex, so it stays non-copyable, which matches how it is used now. The header must pull in what these helpers need: <ctime>, poll.h, unistd.h, <atomic>, <mutex>, <algorithm> for std::sort, and the Qt headers for QFile, QList and QByteArray. Some of those includes may no longer be needed here, but the crowd code itself probably still uses poll and socket headers, so I'll leave this file's includes alone unless they clearly serve only the moved code.

The behaviour has to stay identical. That means the same field indices in the stat parse, the same empty-list result of 0, and the same index clamp in percentile. It also means the OK reply stays exactly six bytes and ATH still clears okAt. If any of these differ, the new numbers can't be compared with old runs.

For checking, there is no unit test around this. The useful checks are that the benchmark builds, that each of its modes (--same and --crowd) still produces gap percentiles in all three phases and CPU/RSS figures of the same order as before, and that a second file including benchline.h links without duplicate-symbol errors.